When the updater copies its new program onto a file system that keeps no file modes, such as FAT, the installed main program can end up not executable, and the update still reports success. The update should stop, leave the installed files as they were, and tell the user exactly which file could not be made executable.

Today u_copy_files takes TCopy entries holding only a source and a target. It returns the TPlaceOutcome from file_replace.h, which says whether every copy was placed and lists the targets left new after a failed put-back. Each copy gets the old file's mode, or 0755 when there is none. On a file system that cannot hold modes, setting that mode either fails the whole copy or silently leaves a file with no execute right. Neither case can be told apart from an ordinary failure. I want each copy to carry the access(2) rights it needs regardless, in a needed_access field that defaults to 0. The new shared placing code in platform/place checks those rights where modes cannot be set. I also want the outcome to name the target that lacks them.

I am giving u_copy_files its own TCopyOutcome instead of keeping TPlaceOutcome, because the updater needs to know which target failed, not just that something did. That means dropping the include of file_replace.h. The updater sets X_OK for the program and 0 for the module. It shows a separate message when access_missing is set. The left_new path stays as it was. A test should check three things: a missing X_OK with no mode support leaves every target untouched, access_missing names the program, and placed is false.